Today the optimized PNG encoder answers only true or false, so a caller cannot tell three different outcomes apart. A smaller form was written, the default was already the smallest, or no optimized form could be made at all. The last covers a float image, a grey ICC profile on colour pixels, or a deflate or memory failure in one of its trials. Failures are silently treated as "no gain," and the reason is lost. I want each encoding entry point to report whether it succeeded and why it did not, and I want the tests and the fuzzer to pin those outcomes down.

Right now `encodeOptimized`, `encodeSmallest`, `encodeFrame` and `writePng` all return bool. In `encodeBest`, returning false means "no exact optimized form for this pixel type." A failed row-buffer resize or a failed `filterRows` just breaks out of the loop, and a deflate that comes back empty is skipped with `continue`. A trial can therefore fail and the search goes on as if that trial had lost. That is wrong for a size search, because a trial left out might have been the smallest one. The caller then sees "not smaller" with no way of knowing that the comparison was incomplete.

I will return a `Status` from the lower layers. `encodeOptimized` gets a small `Gain` struct holding a status plus a `smaller` flag. The other shape the code suggests is an enum with three values. But the "not made" case needs a reason string such as "no exact optimized form for the pixel type" or `kOutOfMemory`, and `Status` already carries exactly that. `encodeBest` should stop at the first failed trial and return the status, rather than going on. An empty form list is its own failure, "the ICC profile allows no optimized form," so a grey profile on colour pixels reports why. The twin stream is now kept whole regardless of how it compares, and a resize failure on it is also `kOutOfMemory`.

`encodeSmallest` keeps its promise that the frame is still written when the optimized form is not made. It falls back to the default, and it fails only when the default encoding itself fails, carrying the same reason `encodeFrame` would give. Callers that only need the bytes should not start dropping frames because an optimizer trial ran out of memory.

Every call site has to move from bool to `.ok()`. In this test file that means `writePng` in the filter test, which should stream `reason()` on failure so a broken form or filter says why. It also means `encodeFrame` and `encodeSmallest` in `EncodeOptimized`. The fuzzer also changes to read `gain.smaller` and to check that a status that is not ok has a non-empty reason. Other callers in frame and sheet-page code probably need the same treatment and still need a look.

In the table-driven test, a single -1 for "default kept" now hides two cases, so I split it into `noGain` and `cannot`. The GRAY-profile-on-colour row and the float row become `cannot`. I also need a row that is genuinely `noGain`, because none exists today. That row is RGBA noise in which every byte is independent, so no palette, grey or depth reduction can beat the default. For each row the test asserts `gain.status.ok()` exactly when the row is not `cannot`, and that the reason is empty exactly then too, so a successful status never carries stray text. Both negative kinds still expect `smaller` false and the png unchanged. `encodeSmallest` must still equal the default-then-optimized bytes in every case.

Edge cases to keep in mind: a null image goes to the pixel-type failure. Deflate now always runs a trial whole instead of stopping early at the `room` bound, which is simpler and makes every failure real rather than ambiguous with a zero size. Any cost from that should be watched. The out-of-memory and deflate-failure paths are hard to reach from these tests, so the fuzzer's reason check is what guards them.